The fuzz harness checks settings, URLs, records, scenes and models, but not the web settings form. Malformed query text could slip through the form check and produce a settings file the analytics programs read differently. The form path should be fuzzed too, under its own corpus name.

Today the header declares one check per target, and zuFuzzCheckFor maps the corpus folder names "settings", "url", "records", "scene" and "model" to them. It returns null for anything else. The web form path has no fuzz target. That path runs the request parser, then checkSettingsForm, then the settings file builder. I want one target that drives arbitrary query text through all three stages. The property that matters is round-trip agreement: whatever the form check accepts must read back unchanged through readSettingsText. Fuzzing each piece alone would miss a mismatch between the builder and the reader.

So I declare zuFuzzCgi in this header and update the comment listing target names to include "cgi". zuFuzzCheckFor needs a matching branch, and the check itself goes in a new source file. Edge cases the check should pin down:
- a content length above kMaxRequestBytes is accepted;
- a key keeps a capital letter when the input has no escape;
- an accepted form fails to parse when read back;
- a form reads back with a different key count or a missing key;
- a value reads back differently, unless both sides read as empty.

It also calls settingsJson on every parsed input.